The C++ sources and tests are laid out for a wider line length than we now want, and very short function bodies sit on one line next to their signatures. This makes the style inconsistent and means the formatter, with the settings we want, does not leave the tree unchanged. I want every file reformatted to the narrower style, with short functions given normal multi-line bodies, so that a formatting check passes cleanly and future changes only show real edits. No behaviour should change. The tests should still build and pass exactly as before.

The code is wrapped for a wider column limit. Several lines run past the new one: the failure-case table in the external converter test, the shell script strings passed to WriteScript, the ffprobe argument list, the constructor signatures of FfmpegProcess and ExternalConverter, and the deadline calculation in CRedirector::ReapChild. Small helpers are written on a single line, such as Exists in this test, S in the shared test header, and the CRedirector constructor and destructor. None of this is a bug. The formatter settings we want call for a narrower limit and for short functions to get real bodies, so the current layout no longer matches them.

I'll run the formatter across the whole tree and not hand-edit only the worst lines. A partial pass would leave the codebase half in one style and half in the other, and the next person to run the tool would get a noisy reformat mixed into their own change. Formatting every affected file now keeps the later history readable. Touching only the long lines would save a little churn, but then the check would not come out clean.

Some results need a careful look, because the formatter can only break at certain places. Concatenated string literals in the encoder scripts break around the + operators, for example before kNap and after dir. So the script text only moves between lines, and I must confirm that no literal gets split or changed. The QString built with arg in the redirector test just shifts indentation. In the FfmpegProgress table, some brace-initialised rows get exploded one field per line while others stay packed. In the UniqueOutput cases, bin-packing puts up to two rows on a line and the trailing comments end up on lines shared with other rows. That looks worse, because the comment about a folder's dot now follows two entries. I'll probably accept it for now rather than add format-off markers, but it's worth a second look.

Because this is only layout, the check is that the build is clean and every existing test still passes unchanged, with the same expected strings, pings and exit codes. I also need to confirm that the formatter reports nothing left to change, and that no string literal used as shell script text has been altered by the rewrap.